A worker record is the host plus its login and password. When it is decoded, the login and password bytes are widened into text and accepted as they are. Bytes that are not valid UTF-8, or that are overly long, give the host a login or password it cannot save again. The result is a record the encoder could never have written. The decoder should refuse such records, so every host it returns can be written back unchanged.

Right now `DecodeWorkerRecord` loads the saved host, rejects an encrypted one, and then assigns `AnsiToWide(login)` and `AnsiToWide(password)` straight to `m_bstrLogin` and `m_bstrPassword`. Nothing checks those bytes. A run of 0xff bytes, or a lead byte such as 0xe1 followed by a plain 'w', still widens into something. That widened text may be longer than a host can save, or it may not narrow back to the same bytes. My plan is to bound each text by a byte limit before widening. After widening, I narrow the text again with `WideToAnsi` and accept it only if it equals the original bytes. This round trip is the exact test for "the encoder could have written this", so I prefer it to writing a UTF-8 validator by hand. I keep the temporary copies in `Wiped` holders and move the wide text into the host only once the checks pass.

The test encodes a real host with login "admin" and password "pw". It cuts off the two length-prefixed texts at the end, 4+5+4+2 bytes, and rebuilds them with four-byte big-endian lengths. The unchanged pair must still decode, which proves the rebuilding is faithful. Three cases must then be refused: 300 bytes of 0xff, the password "\xe1w", and 513 plain 'a' bytes. The last one is probably above the byte limit. The answer decoder likely needs a similar length check on its failure text, and that is worth a look.